The "send" benchmark pauses a fixed 20 ms after each away-message send and after each baseline process launch. Opening through xdg-open starts a whole chain of helper programs that can still be running when the next measurement starts, so the timings overlap and become noisy. Each sample should begin only after everything the previous one started has finished, and the benchmark should fail clearly if something never exits.

Right now the loop measures Misc::SetAwayMessage with the opener, then idles a flat 20 ms, then measures a detached /bin/true as the baseline, then idles 20 ms again. That gap is a guess. xdg-open runs a good many commands, and on a slow or busy machine those can outlive 20 ms and eat CPU during the next sample. The baseline can also be skewed by leftovers from the send before it.

I'd rather wait on the actual condition. On Linux, /proc/self/task/<tid>/children lists each thread's direct children, so I poll every task's file until all of them are empty, idling 5 ms between checks. A longer sleep only shifts the race, and tracking PIDs doesn't work because the opener doesn't hand them back. The check does rely on a kernel that exposes that file, which is probably worth checking on the target machines. If the helpers double-fork and reparent, they vanish from the list early. That gap is acceptable. If children remain after 10 s, I call fail with a clear message instead of hanging. A short 10 ms settle stays afterwards. A test should confirm the loop returns quickly when nothing was started and fails when a child is kept alive.